The chunk series that holds the image reads its chunk files in several places: plain reads, checksums, copies to scratch, range copies, and saving. These places do not agree on what they accept. A symbolic link in a chunk file's place can feed an outside file's bytes into the image or a saved file. A FIFO can stall the program while it waits. I want every read path to refuse at once anything that is not the program's own regular chunk file. The error should say what was found there, and nothing should be copied or saved.

Today ChunkSeries::Read opens each chunk with PosixFile::Mode::Read. A missing file reads as erased 0xFF, and any other failure to open gives a generic "Cannot open file" message. The summing reader later in the file repeats the same logic by hand. The writers already refuse a link planted in their file's place, so reading is the gap. An open that follows links and waits on FIFOs lets foreign bytes through or blocks, and the error never says why.

I will add one method, ChunkSeries::OpenToRead. It opens file n with PosixFile::Mode::ReadOwn and treats a missing file as no error, leaving the file closed. Any other failure returns out.OpenErrorText(path), which names what stands there. Read and the summing reader then both call it and check IsOpen afterwards. I am not patching each caller separately, because the duplicated open-and-check code is why the paths drifted. OpenForWrite and Reserve switch to OpenErrorText as well, so a refused write also names what it met. The header needs a forward declaration of PosixFile above ChunkSeries, and file_ can then drop its inline `class`. CopyImageToScratch, CopyImageRange and SaveImage probably read through Read or Sum, but that still needs a look.

A test should go over every planted kind in kPlantedFiles and over Read, Sum, CopyImageToScratch and CopyImageRange. It should expect failure with exactly PlantedFileMessage, and the output's ImageEnd should stay 0. A save test should do the same for binary and Intel HEX, expecting the planted message plus the "no file was changed" line and an unchanged folder.